The tree save fault tests, and the crash tests that go with them, run slowly. Every scratch tree lives in the default temporary directory, which is usually on disk, so the flush after each write dominates the run time. That is worst for the fault test, which builds a fresh tree for every write step it fails.

When a test fails, its QString and QStringList comparisons also print poorly in gtest, so the journal or value that differs is hard to read. The tests should use a memory file system where one exists, and failures should show the actual text.

Right now each test in this file creates a plain QTemporaryDir, so the tree lands under QDir::tempPath. The per-stage loop in AFailureAtAnyWriteKeepsTheTreeOrLeavesAJournalTheNextLoadCompletes makes a new folder for every recorded step, and there are more than ten of them. It also calls prepare on each folder and saves the tree again. Each of those saves flushes its files, so most of the time goes to disk syncs that prove nothing here. A kernel-held file survives a killed or failing writer, so no real disk is needed. The crash injection test has the same cost.

I am adding a shared helper to the CatalogTree test utilities, temporaryTemplate. It returns a QTemporaryDir template under /dev/shm when that path is a writable directory, and falls back to QDir::tempPath otherwise. Every QTemporaryDir in this file is then built from that template: the probe, the per-stage folder and the file-size-limit folder. I could hard-code /dev/shm in each test, but that breaks on systems without it. Keeping the choice in one helper means the crash test can use it too, and its member folder will switch the same way.

The second fix is the assertions. EXPECT_EQ against QStringList() or QString() gives an unreadable failure message unless gtest has printers for Qt types. I will join the journal list with spaces and convert to std::string before comparing with "". firstDifference results get converted with toStdString as well. The EFBIG report in the file-size-limit test is compared as std::string against Error::fromErrno(...).description() converted the same way. The comparison still passes only when the child's report is exactly that description, and the failure message now shows both strings.

The behaviour under test stays as it is. A failure at any write still leaves either the old tree or a journal that the next load completes. A write cut short by the file size limit still leaves treeBytes unchanged and loads the original values. One edge case needs a look: if /dev/shm is mounted with a file size limit that differs from the disk, the RLIMIT_FSIZE test only depends on its own rlimit, so it should be unaffected. Temporary directories are still removed when the QTemporaryDir is destroyed, so /dev/shm does not fill up across iterations.